When the agent starts, it can open USB receivers right away. A receiver the system has just enumerated, or one the previous run has just let go of, may not have settled yet. On shutdown the process can also end while decoders still hold their receivers. Before opening receivers, the agent should give them a configurable settle period. At exit it should wait, within a limit, for the decoders to release them.

Today runEntry sets up process signals and parses flags. At step 21 it carries only a note that the USB gate's start-up hold-off will arrive with the gate. Nothing delays the first open of a receiver, and no exit path waits for decoders to give devices back. Now that receivers/usbgate.h provides usbGateSet(), I'll wire it in at two points. First, right after prepareProcessSignals(), I'll register a decoder idle-wait hook via setDecoderIdleWait that forwards to usbGateSet().waitIdle(limit). That way the shutdown code can bound its wait without knowing about the gate. Second, at step 21 I'll call holdAll with a swDuration "usb_startup_settle_ms", tagged "agent start".

I'm reading swDuration's two millisecond arguments as a 1 ms unit and a 3000 ms default, but I should check its signature. The hold applies only when registerOnly is not set, because a register-only run never opens receivers. It also has to come before the deleted-state check. A test should pin down that the hold is applied with the tunable value, that it is skipped for register-only runs, and that the exit wait returns within its limit.